The test sources are wrapped by hand and do not agree with one another. Some statements break early into short fragments, while others run far past any sensible width. Include blocks are ordered differently from file to file. This makes review noisy, because every edit invites unrelated rewrapping, and no formatter run settles the question. I want one consistent, tool-enforced layout with a wider line limit applied across the tests, including the HTTP server tests, so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

Right now the HTTP server test file mixes styles. `Url` takes three lines for a one-expression body. The `/echo` body in `Routes` and the `EXPECT_EQ` on the "address already in use" message break early and align continuations under an operand. Meanwhile `bigHeader` and `declaredBig` already run as single long lines. The other test files show the same drift: a lambda passed to `HttpServer::Start` hangs off the end of a long argument list, header vectors get wrapped mid-initializer, and one file puts `<gtest/gtest.h>` after the standard headers.

The cause is that nobody enforces a layout, so each author wrapped by eye. Fixing single statements by hand would just move the inconsistency around. I would rather let a formatter own the layout, with a column limit wide enough that most of these statements fit on one line, and accept whatever it produces. That means I don't argue case by case. Where a statement still doesn't fit, the formatter breaks after a `+` or after the first argument, as in the new `chunkedBig` and the `taken.error().message()` check. I won't hand-tune those.

The thing I must watch is that reflowing never changes meaning. The riskiest spot is the `Send` call in the screen test. There, two adjacent string literals are concatenated by the compiler inside a `std::string(...)`, and then `length` and the trailing CRLFs are appended. The formatter splits that expression oddly, putting `length + "\r\n\r\n"` on its own continuation line. The literals stay adjacent and the `+` chain is intact, so the request bytes are identical. The same applies to the `/echo` body concatenation and the `chunkedBig` literal: only whitespace between tokens moves. Raw strings, such as the JSON with Korean text in the peer handler, and any escape sequences must come through untouched. Formatters don't edit inside literals, but I still want to eyeball them.

The include reordering in the edit test moves gtest next to the file's own header, ahead of the standard library block. That is a formatter include-category decision. It is harmless only if no header depends on include order. I'll keep an eye out for any test that stops compiling because of it. The configuration itself has to be committed so the result is reproducible, and every test file should be reformatted in the same pass. That way later edits don't produce surprise diffs in untouched code.

No new test is needed, since nothing observable changes. What should pin this down is, first, that the existing suites compile and pass unchanged. The listen-error message text, the `401` answer with no `100 Continue`, and the oversized-body cases would all catch an accidentally altered literal. Second, a formatter check run over the tree should report no differences. Otherwise the drift simply comes back.